The command-line mill reads the exclusion file differently from the window, which reads exclude.txt as UTF-8 and falls back to Latin-1. An exclusion list saved in Latin-1 therefore behaves differently depending on where it is used. The CLI should decode it the same way the window does.

Right now runMill opens the exclusion file and hands it to readBounded with kExclusionFileLimit, which fills m.exclusionList. Apart from the size check, I'd need to look inside readBounded to see how it decodes. Probably it assumes UTF-8, and that is why the CLI and the window disagree on non-UTF-8 files. The window's decoding already lives in TextFromBytes in projects/DropFiles.h, so I'll call that instead of writing a second UTF-8-else-Latin-1 routine that could drift from it.

I still need the size bound. I'll read kExclusionFileLimit + 1 bytes, fail if I get more than the limit, and otherwise decode. The error message has to print the limit with %lld, so I should check the constant's type. A test should cover three cases: a Latin-1 exclusion file gives the same list in the CLI and the window, valid UTF-8 stays unchanged, and a file of exactly limit+1 bytes returns kFailed.